The live module holds the `orxframe` point-cloud route's builder in a process-wide global, and the point-cloud filter cache lives apart from the app. Per-application state should own these instead. The route, the command and the export should share one filter cache, and neither module should depend on the other.

Today the header exposes set_point_cloud_builder. Behind it, a file-level mutex and global PointCloudBuilder hold the builder, and the frame handler reads them through point_cloud_builder() on every request. That is process-wide state outside the application's StateRegistry. The point-cloud commands and the route each build with the session's cached library filter rather than with one filter cache the app owns. I want the builder held in the app's managed state. I keep a small FrameRoutes struct with a Guarded<PointCloudBuilder>, and frame_routes(states) creates it the first time either module asks. Registration order then doesn't matter. A setter that reaches into NativeState would have made live depend on the point-cloud module's concerns, which is why I don't take that route.

The point-cloud module makes one shared PointCloudFilterCache and passes it to the builder, the command and the export. The live module does the same with a DepthRenderWorkspace for the frame route and get_live_depth_rgba. Before the builder is set, the route should still answer lookup errors and then POINT_CLOUD_UNAVAILABLE. A poisoned lock should leave the builder empty. Tests should pin down both orderings of registration and the unset-builder fallback.